The library can already evaluate talvor under two evaluation modes: the split integration rule and direction-aware evaluation of wheels travelling backwards. It also exposes the contact geometry and stress profile. The command-line tool offers none of this. `talvor` accepts only `--math`, and there is no command for the contact profile at all. I want `talvor --rule fixed|split` and `--direction-aware` to give exactly the bits the library gives for the same options, and I want a `contact` command. Bad combinations and bad values should be refused as usage errors, so that scripts can rely on the tool as they rely on the library.

The tool tests today check `talvor` against the golden table, check that `--math vector` matches the library's vector path, and check that `--math standard` is the same as the default. The command list in the unknown-command message reads "talvor, pindrel, equilibrium, slots, fit". The C interface already carries `WHEELSOIL_SPLIT_RULE` and `WHEELSOIL_DIRECTION_AWARE` through `wheelsoil_talvor_ex` and the batch function. The tool just has no way to set these flags. That is the gap I am closing in the talvor command, together with a new `contact` command that I still need to register.

The talvor command will get the two new options. When either is set, it switches evaluation to a flagged single function and a flagged batch function that pass the combined bits to the `_ex` entry points. I will not make a separate model table per mode. The flags are ORed together, `--math vector` included, so the tool and the library share one code path. Split with vector math is rejected as a usage error, because split needs the C library's standard functions. Any `--rule` value other than fixed or split returns false from the option parser, which is also a usage error.

The test should compare bit for bit, not against golden values. For each of `--rule split`, `--direction-aware --threads 2`, and `--rule=split --direction-aware`, I run the tool on the 18-output golden inputs and compare each cell with `wheelsoil_talvor_ex` under the matching flags, using `golden::same_value`. The threads case checks the batch path, and the `=` spelling checks that form of option parsing. `--rule fixed` must print exactly what plain `talvor` prints. Exit status 2 is expected for split with vector math, for `--rule smooth`, and for `--direction-aware` on pindrel, which should not accept the option.

For `contact`, I only check the shape of the output here: `--theta 0:0.3:4 --y 0` must give one header line plus four lines per input. A theta range without a count, and an unknown option, both fail with status 2. The content itself is checked in the library tests. Registering the command also changes the unknown-command failure text to list contact between equilibrium and slots, so that expected string has to be updated.